The C++ locals for the setup panel's OK and Cancel buttons are called cmdSetupOK and cmdSetupCancel, and other screens use the same cmd…/fra…/frame3 style. Those names give readers little help. The code should use descriptive names for these variables. Nothing should change for users: the objectName strings, the captions, the layout and the signal hookups must stay exactly as they are.

In the SetupPanel constructor, two QPushButton locals are built with the captions "O&K" and "&Cancel". They are given the object names "cmdSetupOK" and "cmdSetupCancel" and placed in a stretched QHBoxLayout at the bottom of the grid. OK is wired to the confirmed signal, and Cancel is wired to QWidget::hide. Both locals carry the cmd prefix, which says little. I am renaming them to okButton and cancelButton to match the naming being applied across the screens, such as calculateButton, settingsPanel_ and printOptions_. The rename stays inside this constructor, so nothing outside it depends on these names.

The object names are different. Lookups such as findChild or tests may rely on the "cmdSetupOK" and "cmdSetupCancel" strings, so I keep those strings as they are and rename only the C++ identifiers. Renaming the object names too would be a separate and riskier change. The comment about leaving without "O&K" still applies without edits. Any test should check that the panel's buttons can still be found by their object names, that clicking OK emits confirmed, and that clicking Cancel hides the panel. In other words, the behaviour stays the same and only the source reads better.